File work goes wrong on drives that are not ordinary local file systems. On FAT, exFAT or FUSE drives, files can look changed only because their identity numbers are not kept. Files on read-only mounts fail one by one with bare error codes. A FUSE drive that reports no size is treated as full. Target folders the run created are left behind empty. A move across file systems silently drops attributes. Link failures are logged without their reason and then listed a second time. Each of these cases should get a correct result and a clear message that is said once.

Today `AsListed` trusts `now.Digest() == file.Identity` once the size and modification time match. On a file system that does not keep inode numbers, the digest can change at every mount or look-up, so an unchanged file is taken as changed. `FindKeptCopy` has a related gap. It compares bytes only for project files in a group with `EqualBytes` (`group.EqualBytes && except.FromProject`). It also opens the claimed file before it knows whether any comparison will happen. I want each `TWorkFile` to carry the image's `InodeKept`. Where that flag is false, identity should rest on size and time. Matching goes through a platform helper, probably `SameListedFile`. In a group of equal files, bytes are compared whenever the excepted file or the candidate copy is "unsure". The claimed file is opened lazily, on the first comparison. `EqualBytes` should also hold for results that came from a project made with the equal-files method (`FindMode == 0`); otherwise no byte check happens for them.

For read-only mounts, I would refuse delete, move and link before trying anything, and let copy go on because it only reads. Per-file `EROFS` failures come late, after claims and roll-backs, and they do not name the drive. I'll add a small cache that maps a folder to its drive and a device to whether it is read-only, answered by `GetDiskSpace`. The drive is named by the top folder of the real path. `HasNonRecyclableFiles` should skip these files as well, so they do not raise a trash question for files that will be refused anyway.

In `CheckTarget`, a drive that reports `TotalBytes == 0` says nothing about its free space. I won't call it full; a copy that does not fit will fail on its own write. `CreateFolders` should record the folders it makes. After the run, and before `RemoveEmptiedFolders`, I'll `rmdir` them deepest first, sorting by path length. Because `rmdir` only removes empty folders, any folder a file arrived in stays.

Then the messages. A move that cannot keep some of the file, such as extended attributes, still succeeds, since the original is already gone. So the loss must be said in a line through `events.Line`, which can run on a worker thread. For a copy or move failure, I'll first check whether the source can still be read. If it cannot, that is the real reason, not the target's error code. The changed-while-copied case moves into the same helper. For links, the "symboilc links" line now carries its reason. `EPERM`, `ENOSYS` and `EOPNOTSUPP` from `CreateSymbolicLink` become "this drive cannot hold links". A failure already told in the log is flagged `InLog`, so `ApplyWorkResults` does not list it again. The line about a claimed file that could not be removed also gets its code.

I rejected two alternatives. Comparing bytes for every group would be correct but costly on normal drives. Mapping `EROFS` after the fact would still go through the claim and roll-back path for every file.

Tests should check the new link messages: the permission code, "cannot hold links", the "leads elsewhere" text, and the code in the could-not-be-removed line, each said once. They should also cover a move that loses an xattr to a private tmpfs or drive image, refusal on a read-only mount, FAT-like identity matching, a drive of zero size not counted as full, and made folders that are removed only while empty.